In a cross build whose tests run the tool under an emulator, the unprivileged-reader test breaks: the emulator ends up wrapping the machine's own setpriv, while the zephlog tool it launches runs without the emulator. The rsyslog collector's rsyslogd has the same problem. The emulator should wrap only the build's own programs, so these tests work in cross builds.

Today `start` puts ZEPHLOG_TEST_EMULATOR, when it is not empty, in front of whatever program it is given. `run` goes through `start`, so `run(setpriv, {..., ZEPHLOG_TOOL, "show", ring})` spawns the emulator on setpriv. setpriv is a host binary, so that is wrong. ZEPHLOG_TOOL, which is only an argument, gets no emulator at all, and the kernel may not be able to run it. The rsyslog collector passes RSYSLOGD through `test::start` and is wrapped the same way.

I will split the emulator prefix out so it can be placed where it belongs. A helper will return the command words for a build program: the program alone when the emulator is empty, or the emulator then the program. Lower-level `run_command` and `start_command` will take a finished command and add nothing to it. `run` and `start` keep their signatures and are built on these, so callers like `zephlog` still work. A flag on `run` would not fix the nested case, because the emulator has to sit after the setpriv words, not before them. In this test, then, I build setpriv's options, then the tool's words, then "show" and the ring, and pass that to `run_command`. The collector switches to `start_command`. Error text now names `command.front()`. In a native build the emulator is empty and nothing changes. The reader test itself should pass under the emulator.